Background music and sound effects link the Qt Multimedia library directly. Without that library the program cannot run at all. When the media library is missing, the game should still start and run with music and effects silent, and the library should load only when first needed.

Today MediaBackgroundMusic keeps a bare QObject context, moved to the media thread, next to a plain Player struct. Player::ensure builds a QMediaPlaylist and QMediaPlayer as children of that context, and stop deletes both. The effects code does the same with a QHash of QMediaPlayer per URL. All of this ties the binary to Qt Multimedia types. I want these classes to reach the player only through an abstract music port, obtained from a media module that is loaded on the first play. If no module is found, the port is null and play does nothing.

Since the state is now only a pointer to a port, Player can itself be the QObject that lives on the media thread. That drops the separate context member and the QObject forward declaration from the header. Deletion also becomes a single deleteOnThread(state), with no ownership split across two objects. The module is asked once per Player. That covers a repeated play after a failed load, which should stay silent without asking again. The header comment must mention the missing-library case. The effects code needs the same treatment through a Host object. A test should check that play and stop are harmless with no module, that index 1 is still the first track, and that stop releases the player.